When an invoice number is stored again under a new date and the user confirms the replace, the record of that number under the old date has to go. Today that removal is not part of the single journaled change that writes the new record and the open list. A crash or a failing disk can therefore leave two records for one number, or lose the old record while the new one never lands. The removal should be made in the same change as the writes:

- It is rolled forward after a kill, whether the kill came before or after the removal.
- A journal gone stale because the old record changed since leaves every file alone.
- A removal the file system refuses fails up front, names the file, and leaves everything as it was.

Journals written by the previous build must still be completed.

The journal tests today only know changes in which every file is written. `SaveFilesAsOneChange` gets a list of `ChangedFile`, each a path and its bytes. A damaged or cut-short journal leaves the old files in place, and a failure at any write, close, flush or rename either puts the old files back or leaves the journal for the next start. The record of the same number under another date is probably removed outside this change. So a kill between the two steps can leave the number stored twice, or stored nowhere.

I want the removal to be one more entry of the same change. `ChangedFile` gets a flag saying the file goes, and the journal records it. That makes the removal replay like the writes, instead of running as a separate step after the change completes, which would leave exactly the gap I am closing. Because the build before this one wrote version 2 journals under the same name, the format moves to version 3. A version 2 journal must still be completed. A version 2 journal that names a file that goes cannot have come from that build, so it counts as damaged and is dropped.

A file that goes is judged the way a written file is, by what it held when the journal was written. If it holds something else when the journal is found, the journal is stale and every file stays as it is. During roll-forward, a file that goes and is already missing means the kill came after the removal. The change completes whether the kill came before any file, after the removal, or after the removal and the new record. If the journal is cut short or has a flipped byte, the file that goes must still be there, holding what it held.

A removal the file system refuses (an immutable file) has to be found before the first file is replaced. Otherwise the change is half done and cannot be put back. The failure names the removed file's full path, carries the reason "Der Zugriff auf … wurde verweigert.", sets `bRestored`, and leaves no hidden temporary. In the failure sweep with the replacing change, a restored failure must bring the removed record back byte for byte. An unrestored one must leave only the journal, whose completion then removes the record.

Around this, the fixture needs the record under the other date, a way to add it as a file that goes to `kChange`, and a check that it is still there with its bytes. `InTheDataFolder` must carry the flag through. The older-build tests need a version 2 journal next to version 3. The printing tests should check that a stored temporary does not stay and that a refused rename is reported. The helper that lists leftover temporaries moves to the top of the file, because the new immutable test uses it earlier than its present place.

The tests pin down these behaviours:
- A completed save with a removal leaves the new files, no removed record and no journal.
- Each kill point of the roll-forward completes the change.
- A removed record changed since makes the journal stale and keeps its new content.
- Damaged journals of both shapes keep the removed record.
- A refused removal changes nothing and reports the path.
- Every step of the failure sweep, with and without the removal, leaves no temporary.